The scan page's block map exists only as a widget that paints itself. There is no way to produce the same picture off screen, yet the maps popup is about to offer "Save map as PNG...". A saved map must match what the user sees: the same colours, the same cell size and the same layout of 32 blocks to a row. Its cells are also expected to be narrower than they are tall, not the current square. The pointer over the map should show it is clickable, as the map answers double clicks and right clicks.

Today BlockMapWidget holds all of its drawing itself. It has a square kCell of 12 pixels, a static cellColour switch that maps the bytes '1'..'6', 0 and everything else to fixed colours, and a cellRect that works out the row and column from columnCount. Its paintEvent works out the dirty rows, sets a 9-pixel font and fills each cell. It draws grid lines when the grid asks for them and writes the character on any non-empty cell outside '1'..'6'. The context menu and mouse-move handlers divide by kCell to find the cell under the pointer. All of this is tied to a QPainter on the viewport and to the scroll bar's value, so nothing else can draw the map.

Saving the map as a PNG needs exactly this drawing, aimed at a QImage with no scroll offset. I could copy the loop into the exporter, but then the colours and geometry would drift apart over time. So I am moving the colour table, the cell geometry and the row painting into a MapPainter built on the same StringGrid. It takes the vertical offset as a parameter, both in cellRect(index, top) and in paintRows(p, firstRow, lastRow, top, dirty). The widget passes the scroll bar's value, and an exporter can pass zero with the whole image as the dirty area. paintRows returns the number of rows it painted, so lastPaintedRows_ keeps its meaning. CanvasWidget's pixel copy is going the same way, into a shared copyCanvas, so the graph export can reuse it.

Cells are no longer square, so one kCell no longer works. I am splitting it into a row pitch and a column pitch. Rows use rowPitch() and columns use painter_.columnPitch() everywhere: in updateScrollRange for the total height and the single step, in paintEvent for firstRow and lastRow, and in both hit tests. Mixing the two up would put hints and context menus on the wrong cell, so each division needs care. I keep the widget's own row range calculation, which clamps firstRow at 0 and lastRow at rowCount−1. An empty grid gives lastRow below firstRow, and paintRows should then paint nothing and return zero; I need to check that it does, since the old early return on zero columns is gone. The context menu's hit test still guards a column at or past cols and an index at or past cellCount with SIZE_MAX.

The header drops kCell and cellColour and gains a public rowPitch(). Any callers of those two, such as tests, have to move to rowPitch() or the painter's constants. The GUI test that counts painted rows divides the viewport height by map->rowPitch(). I also set a pointing-hand cursor on the viewport, because the map reacts to the mouse. Separately, the tests page gets a custom context menu that opens TestsMenu, where "Save graph as PNG..." lives.

The tests should pin the shared geometry through the saved image. A 625-block scan at 32 a row should give a width of 32·kCellWidth and a height of 20·kCellHeight. The top-left pixel of the cells for blocks 6000/32 and 14100/32 should be pure blue (0x0000FF), and the next block should be the light grey 0xD6D6D6 of a fast block. This proves the exported picture and the widget use the same colour table. The graph PNG should have the expected size and some red pixels. A form-level test with a recording PictureFiles should check which control went to which file.

The row-culling test has to stay, so that painted rows stay bounded by the view height over the row pitch plus two. Otherwise a scroll-offset mistake in the painter would go unnoticed.